An MP3 whose ID3v2.3 tag has one frame with a corrupted four-character identifier, but an intact size field, is at risk today. Other taggers such as mutagen step over that frame and still show the frames behind it, for example artist and album. If our editor loads such a file and the user then saves, those later frames must not be lost. Loading should stop at the damaged frame, report it, and still show what came before it, such as the title. A save should be refused and leave the file unchanged byte for byte, so peers still read every frame.

Our loader walks ID3v2 frames in order. When it reaches an identifier that is not valid, it stops. Everything before that point is in CurrentTag, and whatever follows is simply never seen. TagLib also stops there, but mutagen uses the size field to skip the bad frame and goes on to read TPE1 and TALB. If the save path rewrote the tag from what we loaded, it would quietly drop frames another program still shows the user. So after a load that ended at a bad identifier, the tag has to be treated as not fully known. ReadTag reports failure with Id3v2Tag.LoadStatus set to id3v2::kBadFrameId, and WriteTag refuses to touch the file.

I am not trying to skip over the damaged frame the way mutagen does. Trusting a size after a broken identifier means guessing, and a wrong guess would misparse the rest of the tag and then write that back. Stopping and refusing costs the user one save. A wrong guess could cost data. The title from the first frame should still load, so the user sees something sensible. Whether the load and save paths already behave this way, or still need the status checked before writing, is something I have to verify in the tag code.

The test builds the file with python's struct so the bytes are exact. The tag holds a TIT2 frame, a frame whose identifier has one non-ASCII byte, TPE1, TALB and 64 bytes of padding, all behind a synchsafe v2.3 header and in front of real MP3 audio. Before anything else, the test checks the peers: TagLib reads the title and mutagen reads all three frames. It then pins down several things: ReadTag returns false with kBadFrameId, the title still loads, and WriteTag fails even with a non-ASCII title set. After that the file must be byte-identical with no temp file left in the directory, and the peers must still read everything.